On a terminal, the progress bar for a single frame sometimes jumps backwards. The reason is that a frame's stages report percentages in overlapping bands, and the passes restart from 0 %. Within one frame the bar should only grow, and a new frame should start it fresh.

Today ProgressDisplay::Show clamps a negative percent to 0. In bar mode it skips the redraw only when the text and percent are unchanged and nothing is spinning. Otherwise it draws whatever percent arrives. The stages of one frame report in bands that overlap: corner welding, then capture, then the passes starting from 0 % again. So the bar visibly drops back partway through a frame. Remapping each stage into its own band would mean touching the reporters. It is simpler to make the display monotonic per frame.

I treat an update as the same frame when its text is empty or equals lastText_. In that case I raise percent to lastPercent_ if it is lower, and skip the redraw when nothing grew and nothing spins. A different text resets the bar to the reported value. The line mode and the clear-at-the-end path stay as they are. A test should run the program under script(1) so stderr is a terminal. It should check that, for each frame text, the percentages parsed from the bars never decrease.